Every persistent class hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies differ only in class name, base and class id, so slips are easy. Each class should get this kind boilerplate from a single shared definition, with no change in behaviour.

Right now GPcl5e declares CreateSameKind, Clone, ClassId and DerivesFrom in its header and defines each by hand. CreateSameKind default-constructs, Clone copy-constructs, ClassId returns GPcl5eClassId, and DerivesFrom checks its own id and then defers to GPdlGenerator::DerivesFrom. GCheetah, GPostScript, GPJL, GTray, GBitmap, GState and others repeat the same pattern with a different id, and most with a different base. A wrong base in DerivesFrom would quietly break type checks. So I'll swap the header declarations for QV_PERSISTENT_KIND(GPcl5e) and the definitions for QV_PERSISTENT_KIND_DEFINE(GPcl5e, GPdlGenerator, GPcl5eClassId). I'm passing the base and id explicitly, not working them out. Some classes sit directly on MPersistentObject, and the bases don't follow one naming rule.

The macro has to keep the covariant return types and the override specifiers. Matches, StaticClassId and ClassVersion stay hand-written. A test should check that Clone and CreateSameKind return the concrete type, that ClassId is unchanged, and that DerivesFrom is true for the class's own id and for GPdlGenerator's id.